The splash (start-up) window offers a "split loan" action, but using it does nothing useful today. Clicking it should ask the user for a name for the new loan set ("Name of the loan set:") and then close the splash window, so the user moves straight into working on the new set.

The splash window exposes a button named splitLoanButton, and the user expects it to begin a split-loan workflow. Right now it does not prompt for anything, and the splash window stays loaded. I need to wire the button so that it asks for the set name through the same dialog service the other windows use, since the tests capture prompts through m_dialogs->textPrompts. Once the road is taken, the splash should close itself. Closing probably schedules a deferred delete, so I expect the window to stop counting as loaded only after that deferred delete runs.

The test should confirm two things. First, exactly one text prompt appears, and it reads "Name of the loan set:". Second, after QCoreApplication::sendPostedEvents with DeferredDelete, m_main->isLoaded(WindowNames::Splash) is false. What happens when the user cancels the prompt still needs a look. The splash probably should not close in that case, but this test only covers the path where the user goes ahead.